The manual window limits its initial size so it fits small screens such as 1024×600, but it does this with its own screen lookup. Other windows need the same limit. The fitting rule should live in one shared place so every window sizes itself the same way.

Right now the Anleitungsfenster constructor builds a QSize from wunschBreite and wunschHoehe. It takes the screen from the parent if there is one, otherwise from itself, and bounds the size to nine tenths of that screen's available geometry before calling resize. That logic is correct, but it sits inline here, and other dialogs probably repeat it or lack it entirely. I want a shared helper, aufDenBildschirm, that takes the desired size and a reference widget and returns the bounded size. Then this constructor just passes eltern when it is set and this otherwise.

The helper has to keep today's behaviour. When screen() yields no screen, it returns the wanted size unchanged. It bounds per dimension, and it uses the 9/10 factor. With the helper in place, the QScreen include is no longer needed in this file. The helper's own declaration and include still need a look.

A test should pin that a size larger than the available area comes back at nine tenths of it, and that a smaller size passes through untouched.